The end-to-end tests have to pull in several support headers one by one, such as the fmcalc and process runners, next to e2e_support.h. That is easy to get wrong. The helper names TempDir, examplesDir and corpusDir also read unevenly. Each test should need a single support header, and the helpers should use consistent names.

Today the form-fill test includes e2e_support.h, fmcalc_runner.h, page_render.h, process_runner.h and qpdf_report.h. It builds its file list from examplesDir() and makes its working folder with a TempDir. Every end-to-end test repeats the fmcalc_runner include, and most also the process_runner one. e2e_support.h itself declares the path helpers and the TempDir class directly. I am turning e2e_support.h into an umbrella header. It will pull in the split-out support pieces: corpus, fmcalc runner, JSON value, process runner, repository paths and the scratch folder. The scratch folder type is renamed ScratchFolder and the path helpers become examplesFolder() and corpusFolder().

That reorganisation lets this file drop its fmcalc_runner.h and process_runner.h includes, and I rename its examplesDir() and TempDir uses to match. page_render.h and qpdf_report.h stay as separate includes. The other tests that use these helpers need the same edit, and I still need to check that nothing else refers to the old names. Behaviour should not change. The FormFill cases have to build and pass as before, with the scratch folder still removed when the test finishes.